Progress forwarding can end an installation while some of its log, update or download records are still queued, so they are never emitted. Every record also wakes the forwarder separately, which costs the sending thread a system call each time. Forwarding should deliver every record and stay cheap under heavy traffic.

Today `forward_progress` scans the log, update, download and completion channels starting at a random one, and takes a single record per pass. The completion channel is part of that random choice. If it comes up first while earlier records still sit in other channels, the loop ends and those records are lost. Each record also rings the shared wakeup. A libalpm operation sends thousands of records, so the sending thread makes a system call for nearly every one.

I will check whether a completion is held before draining the other channels. Anything sent before it is then already queued, so the completion is taken only after all of that has gone out. Only the three record channels are drained in random order, each one emptied in a batch. The wakeup should ring only when the forwarder is armed. While records keep coming, a short timer polls for more.

The header comment needs updating to describe this. Tests should check that records sent before the completion are all emitted, and that each channel's order is kept.